Transaction entry screens need to behave like the detail data forms, but the shared field binder cannot handle them yet. These screens use radio-choice fields, and the binder does not bind a radio choice to a column. The pick-list behaviour (which keyword a pick starts from, how a picked row fills the record, which fields it clears) and the pre-save field checks exist only inside the detail data form. Radio choices should load, save and lock like other editors. The pick and check behaviour should be reusable by any form, so the new screens match the existing forms exactly.

Today TFieldBinder classifies an editor in Bind by its widget type: number edit, yes/no group, line edit, memo and so on. It then wires a change signal in Add, fills the editor in Load, reads it back in Store, and toggles it in ApplyEditingLook. A TRadioChoice falls through all of these, so a form cannot bind one to a column. The pick-list logic sits in TfrmDataDtl::RunPick. So do the fcBlank / fcNotPositive / fcNegative checks in BeforePost, with a local NumberOf helper. A transaction form built on TfrmBase rather than TfrmDataDtl would have to copy all of it.

For the radio choice I'm adding a bkRadio kind, modelled on bkYesNo. Bind recognises it next to the yes/no group. Add connects TRadioChoice::valueChosen to the same store lambda. Load passes the field's AsString, or a null string when there is no field. Store turns a null Value() into an invalid QVariant, so "nothing chosen" writes a null and not an empty string. ApplyEditingLook enables the control only while editing, the same as the yes/no group. The enum gets the new member, and the header comment that lists supported editors should mention it.

I'm moving the checks into a const TFieldBinder::Fails(editor, check) method, not a free helper. It needs FieldOf and IsEmpty, which the binder already owns. fcBlank goes straight to IsEmpty. The number checks treat a missing or null field as 0, as NumberOf did. So an empty amount fails fcNotPositive but passes fcNegative. The switch keeps an fcBlank case even though the early return handles it; that keeps the switch exhaustive for the compiler. BeforePost then reduces to one CheckRequired call per check.

For picking I'm using two free functions next to the binder, PickKeyword and ApplyPick, because neither needs binder state. PickKeyword returns an empty string when emptyKeyword is set. Otherwise it returns the text of a QLineEdit or the current text of a QComboBox, and an empty string for any other editor. ApplyPick keeps the existing rule: the first copy's target is the key. It records the old key, writes every copy, and if the key changed, nulls the description's clears. It also guards on its own: it does nothing when the dataset is not editing or there are no copies, so a new caller cannot write into a browsing row. RunPick keeps its own checks and its lookup refresh, and calls Picked afterwards.

One difference needs a look. The old loop wrote through the form's SetRowValue. ApplyPick writes directly with FieldByName, using SetNull for a null value and SetValue otherwise. If SetRowValue did more than that in TfrmDataDtl, such as type handling or a hook, that behaviour would be lost. I need to check it before relying on the shared version. A missing column in the picked row gives a null value and therefore a null field, which matches the null-value branch of the direct write.

Tests should cover the following. A radio choice loads a stored value, writes the chosen value back, and stores null when nothing is chosen. It is enabled only while editing. Fails treats whitespace-only text as blank and a null number as 0. ApplyPick leaves a browsing dataset untouched, clears dependent fields only when the key actually changes, and leaves them alone when the same key is picked again. PickKeyword returns empty when emptyKeyword is set, even if the editor has text.